The HTTP client's public interface still offers a function that assembles a whole request as text: request line, headers, an optional Date line and, for POST, the form body. No caller needs it any more, so it should go, leaving the interface with only what callers use.

Today http_build_request takes the endpoint, an optional parameter list (falling back to kNoParams on nullptr) and an optional time. It measures the form with http_form_length and reserves room including kHeadRoom. It then writes the head with append_head and, for a POST, appends the form and one more LF. As far as I can tell, the real path is send_request inside the anonymous namespace, which http_query uses. That makes the exported builder and its header comment surface nobody should depend on. It fits the wider tidy-up, where formats and helpers move to the module that owns them.

I remove the definition and the declaration together. I need to search the project, tests included, for remaining callers. Any test that pinned exact request text through this builder has to go or be re-aimed at http_query. I also check that append_head, http_form_length, http_append_form and kHeadRoom still have users, so none is left dead and no warning appears. The header may no longer need its optional or time includes. http_query must behave exactly as before, and the build and existing tests should confirm that.